The on-screen keyboard that slides up when a text field or text view starts editing is decoration only. It shows rows of blank keys on a dark bar. Nothing happens when they are tapped, and all typing has to come from the desktop keyboard. I want real keys on that panel that type into whichever input is editing, with the desktop keyboard still working alongside. Each time the keyboard comes up it should open on its first page, in the language the app's texts are in. Screens and tests also need a way to reach the panel while it is up.

Right now this file defines a private KeyboardPanel view whose draw() paints a bar background and four rows of glossy rounded rects with fixed counts and hard-coded sizes. The space-bar row uses literal x positions. There are no labels, no touch handling and no idea of a first responder. Keyboard::show() keeps the panel in a static weak_ptr slot and creates it at the begin frame if the slot is empty. It then adds it to the key window, snaps it to the begin frame without animation, and animates it to the end frame with kSlideDuration and ease-out. The header comment says plainly that the typing comes from the desktop keyboard.

A working keyboard needs layouts, labels, pages and per-language key sets. It also has to deliver keystrokes to the first responder. That is far too much to keep as a local class with magic numbers. I'll move it into its own control, KeyboardView, under platform/ui/controls/keyboard_view.h, and drop the drawing code here together with the control_art include it alone needed. This file then only manages showing and hiding, which is what it is really for. The slot becomes a weak_ptr<KeyboardView> so I can call the panel's own methods without casting.

Because the slot can hand back the same panel on a later show, state from the last session could carry over, such as being left on a symbols page. So every call to show() that finds a key window will call resetForLanguage with core::Bundle::main().textLanguage() before adding the panel to the window. That makes it open on the first page of the texts' language each time. Taking the language from the main bundle, and not from the system, keeps the keys consistent with the strings the screens display.

Screens and tests need the panel, to tap its keys or to check what it shows, so Keyboard gets a view() accessor. It should return the panel only while visible_ is true and null otherwise. That rule matters because the weak slot may still point at a live panel after hiding starts. Callers shouldn't reach a keyboard that is logically down. The header only needs a forward declaration of KeyboardView plus <memory>, and its comment should now say the keys type into the first responder while the desktop keyboard keeps working.

Tests should check several things. view() is null before editing begins and after the keyboard hides, and non-null while it is up. Tapping a key changes the editing field's text. A panel that was left on another page comes back on its first page the next time editing starts. The will-show and did-show notifications should still carry the same frames as before. Typed text will make the caret move more, so the text view's caret placement for wrapped and aligned text probably needs checking as well.